The strict weighted draw can only be made from exact weights, so a hot sampling loop has to compute every weight exactly, divisions included, before each draw, even though cheaper approximations would almost always pick the same index. I want to draw from approximate weights whenever that provably yields the same index as the strict walk over the exact weights, and otherwise report that the draw is undecided. The caller then computes the exact weights and walks with the same uniform. Draw streams must stay bit-for-bit reproducible while the common case gets much cheaper.

Today draw_by_weights_strict takes the generator, draws one uniform, scales it by the total and walks the weights. It returns the first index after whose subtraction the remainder drops below 0. If rounding leaves the remainder unchosen, it falls back to the last positive weight, or to index 0. The uniform draw and the walk are fused. A caller that wants to try a cheap path first and then fall back to the exact walk with the same uniform therefore cannot do it. So I'll split the walk out as walk_weights_strict(w, r), and keep draw_by_weights_strict as a thin wrapper around it, so its behaviour does not change.

For the cheap path, the caller supplies approximations q_i, each within c·2^-53·w_i of w_i, together with their total. Partial sums of q stand in for the walk's remainders. Both the walk's total and the q total come from at most n rounded additions in some grouping, so the deviation stays within (4n + 2c + 1)·2^-53 of the total. When the first prefix sum past u·total lies more than twice that bound above r, and the prefix before it lies more than twice below, the exact walk must stop at the same index. In every other case I return n as "open". In code I take the margin a little wider than twice the bound, which costs almost nothing. Because the proof works for any grouping, I can sum in blocks of eight with pairwise adds to skip most of the scan cheaply, then walk singly inside the crossing block. That is cheaper than a plain running sum, and unlike a precomputed prefix table it needs no extra storage. It is always-inline because it sits inside the per-token loop.

Several edge cases need care. With a total outside [2^-900, 2^900], the relative bound can break through underflow or overflow, so those return n. A NaN fails that range check, because the comparison is written negated. A draw that runs past the end returns n, and so does any draw close to a boundary. Zero weights never produce a strict crossing, because the prefix sum does not grow. The fallback is always the exact walk with the same u, so results match the strict draw exactly.

A test should perturb weights by up to 8 ulps. The weights should span many magnitudes and include zeros, subnormals and near-ties. It should compute the exact total both in index order and pairwise, and place uniforms at every boundary and one ulp either side. It must assert that any settled index equals walk_weights_strict's result. For ordinary weights it should also check that over 99% of random draws settle. Non-finite and extreme totals must come back open. The sampler that adopts this probably needs a replay case that forces the exact path too, so both routes are checked against the reference.